When a music file is created on the card while a folder scan is running, it can end up listed twice. The change-notice path lists it as soon as it appears, and then the scan finds it on disk and lists it again. The reverse order can also happen. The local content list is meant to mirror the device, so each file should appear exactly once, whichever path reaches it first. Path case may differ, for example "A.MP3" against "a.mp3", and the two should still count as the same file. Duplicates confuse playback and the library.

Today CFolderScan::AddFolderFiles hands the folder straight to playlist.AddFolder at the sorted insert position and returns the first index, with no check for entries already present. CLocalContentUpdater::InsertSorted likewise inserts at SortedInsertPosition without looking. So if a file's change notice lands while the scan is walking its folder, both sides add it. Neither side knows about the other, so each needs its own guard.

On the updater side, notices are rare. I plan to walk the whole playlist and compare paths case-insensitively with ComparePathsNoCase, skipping the insert on a match. I won't trust sort order for a binary search, because the list may hold entries that break it. On the scan side, a scan can add many files, so a linear search per file is wasteful. For a sorted folder the new block goes in where that folder's entries begin, so any earlier copies sit right after the block. I record the block's range from the count before and after AddFolder, upper-case its paths into a set, and then walk forward from the block's end. I remove matches and stop at the first path outside the folder prefix, which is Join(folder, u"") upper-cased. Unsorted scans append at the end, so that layout doesn't hold and I leave them alone for now. Keeping the fresh scan entries rather than the old ones keeps the block intact and the returned index valid.

The test builds a playlist holding one file beforehand. One case uses the exact path and another uses a different-case "A.MP3". The test then runs a sorted AddSearchFolder over three files and asserts three entries, which compared upper-cased are a, b and c in order.